Right now, startup leaves several things out. It builds no session: `sessiyaProvider` ends up null, so the station never signs in with the credentials in its station file. It installs no exam lock with a journal that survives a restart. It also leaves the voice and speech channels unwired. Startup should sign the station in by itself, but only wait a bounded time, so the UI still appears even when the server is slow. It should also always register a session, even when there is no station file, plus the exam lock and the channel-backed voice and speech clients. The startup-order test must reflect the new steps.

Today `ilovaMain` goes through a short sequence of steps: "boglash", "papka", "stansiya", "xizmatYozuvi", "almashtirishlar", "ilova". The service record gets `sessiya = nullptr`, and that null is what lands in `sessiyaProvider`. The startup test checks both things. It expects that exact relative order, and it expects the session to be null when no file exists. Once startup creates the lock channel, the exam lock, the session, the auto sign-in, and the voice and speech clients, that test becomes wrong in two ways. Its step list is too short, and its null-session expectation contradicts the new behaviour.

I'm keeping the test's approach of checking relative order rather than exact positions, because later parts may slot more steps in between. The expected list becomes "boglash", "papka", "qulfKanali", "examQulfi", "stansiya", "sessiya", "kirish", "xizmatYozuvi", "ovoz", "nutq", "almashtirishlar", "ilova". The order matters here. The lock channel has to come before anything else that talks to the host, and the sign-in has to happen before the service record receives the session. Pinning that order in the test guards against someone moving the channel setup later.

For the no-file case, the session now always exists. It is built from whatever the file yields, which here is nothing. So the test should assert that `sessiyaProvider` is non-null and that `joriyToken()` is empty. Without credentials it never signs in. I'll state that in the assertion messages so a future reader knows it is intended.

In the same no-file test I'll also check the new overrides. `examQulfiProvider` should hold a lock whose `jurnal()` is a `FaylQulfJurnali`, because window-exit verdicts must survive a restart. An in-memory journal would quietly lose them. `ovozProvider` should yield a `KanalOvoz` and `nutqProvider` a `KanalNutq`, not some default. This file needs the headers for the exam lock and the two channel types.

The sign-in behaviour itself gets its own test file, which uses a test server and virtual time. That file covers three cases: a successful sign-in before the UI starts, the UI appearing after six seconds when the server never answers, and no request being sent when there is no station file. This file only needs to pin the ordering, the always-present session, and the registered types.